Shared, widget-free code cannot ask the application to end today, because the only way to request termination sits in the UI layer and depends on QApplication. Shared functions need to request a shutdown without pulling in widgets, while the UI run loop still honours it.

Right now the termination flag and the Terminate, Terminated and ResetTermination functions live in platform::ui next to the title and Run. Terminate sets the flag and calls QApplication::quit, and Run skips exec when the flag is set. Because these are part of the widgets layer, shared code that must not depend on QApplication has no way to ask for an exit. I am moving the flag and the three functions into platform::os, in the process source file. There, QCoreApplication::quit is enough, since it ends the loop of any application object. Run in platform::ui then asks Terminated() instead of reading its own flag. I am also dropping the shellapi.h include, which I believe nothing here needs; that is worth confirming.

The behaviour has to stay the same. Terminating before Run means exec is never entered and Run returns 0. Terminating during the loop ends it. ResetTermination clears the flag so tests can start fresh. Every caller of the ui versions, including tests, still needs to be pointed at platform::os. A test should check that Terminate sets Terminated, that ResetTermination clears it, and that Run returns 0 without blocking after Terminate.